Reading a device's entries from a simulator state file works only through a running simulator harness object. A test that starts the lab through the aplab script, and keeps its state file afterwards, cannot check a device's values without a harness. Tests need a way to read that file by path alone.

Today ApsimHarness::State reads the harness's own state_ file, walks its [device] sections, and returns the keys of the section whose mac matches. The new aplab test has no harness, only a path given through --state. So the parsing has to be reachable with just a path and a mac. I move the body into a free function, ReadSimState(path, mac), and make State a one-line forward to it with state_. That keeps one parser, so the harness and the lab test always agree on the file format. Copying the loop into the test, or constructing a dummy harness, would give the same result with more to maintain.

A missing file or an absent mac should give an empty map, and the header comment says so. I need to check that ReadFile returns an empty string for a missing file, because then the empty map follows. The declaration goes in the harness header. The new test should pin down device 000D88A00002's ip as 10.250.0.12 in the state file that remains after aplab exits.